When saving a movie fails partway, an existing file of the same name should stay whole instead of ending up damaged. Callers also need to know what loading and saving report on failure, and when the output is compressed or the user is asked first.

Today the declarations of `LoadFromFile` and `SaveToFile` in `Flash` say nothing about how they fail. A caller cannot tell when the `failed` flag is set and when an exception is thrown, or which exception type to catch on save. Saving probably writes straight to `name`, so an error midway would leave the old file truncated. I'd rather write the output to a file beside `name` and rename it over the target once the write succeeds. Writing in place, even with a backup copy, would still leave a damaged file whenever the backup step is skipped or fails.

The header comments need to record the contract. `failed` means nothing was read, for example a missing file or no movie found. Errors while reading raise `MyException` and keep whatever was read. A plain save raises `MyException`. A compressed save raises `std::runtime_error` with "File write error: " + name or "Compression error!". Output is compressed only when the movie came in compressed and SaveCompressed is on, and `noQuestion` skips the prompt before replacing a file. The save implementation, and any callers that catch only one exception type, still need a look. Tests should force a write failure and a compression failure and check that the earlier file is byte-identical and that the exception type and message are right. They should also check that a missing input sets `failed` without throwing.